When help is requested (F1, the Help menu items, or F1 in a dialog) and the help HTML file exists but no application on the desktop opens it, nothing appears to happen. The user should get an error box, owned by the asking window, saying the help could not be shown.

Today WinHelpA already tells the user when the HTML file is missing, using SayMissing with a warning box. When FileUri yields an empty URI, it only logs through w32::Report and returns FALSE. Otherwise it returns whatever Open(uri + fragment) gives back. So a failed Open is silent: the caller gets FALSE, but no one on screen learns why F1 did nothing. I'll add a sibling helper next to SayMissing that shows "ヘルプを表示できませんでした。(file)" with MB_ICONERROR. The icon differs from the warning used for a missing file because the file is there and showing it failed. Both the empty-URI case and a failed Open lead to this box, and then FALSE. The Report call for an empty URI stays for the log. On success WinHelpA returns TRUE.

The owner passed in must own the box, so a dialog's F1 parents it to the dialog. The unit test becomes a table: missing file versus no application. It checks the text, the icon, the owner and how many URIs were handed over. The editor test runs F1, both menu items and dialog F1 with an opener that fails. It expects four boxes, three owned by the main window and one by the dialog.